Thumbnails hand any picture bytes to GDI+ once a bitmap-only check passes. That check lets through PNG, JPEG, GIF, TIFF and icon files with huge dimensions, many scans, frames or pages, or broken headers. We want every kind of picture read and bounded before GDI+ ever sees it.

RenderPicture locks the picture's global memory and, before building a stream for GDI+, asks BitmapFileFits whether the bytes are acceptable. That gate only speaks for bitmap files. Other formats reach the decoder on the strength of GDI+ itself, so a cover with absurd dimensions, endless progressive scans, thousands of GIF frames or TIFF pages, or an icon directory pointing at an oversized DIB is decoded anyway. I could add per-format checks inside RenderPicture, but that scatters header parsing into drawing code and leaves the fuzzer unable to aim at it separately.

So I switch the gate to CheckPicture from PictureHeader.h and draw only when its verdict is PictureVerdict::Fits. Every other verdict returns null, as a failed decode does now. The lock stays scoped so the block is released before the stream is made. The header's contract comment needs to say that GDI+ never sees rejected bytes. The fuzz seeds should include ZIPs of pictures at or past each limit, and tests should pin which of them fit and which are refused.